The cartoon box keeps memory it no longer needs. After a large repaint, such as the first frame or a new skin, its paint buffer stays at full size, and the decoded background picture is held for the box's whole life even though the built surface already holds what gets drawn. Idle memory should drop back down.

In `CartoonBoxUnit::paintEvent` I compose into `buffer_` and wrap it in a `QImage`. The buffer is probably grown to fit the repainted area, and it then keeps its peak size. The animation steps only repaint small rectangles, so a buffer sized for a full client repaint is mostly waste. After drawing, I release the buffer when it holds more than a quarter of the client's pixels (a strict greater-than test). I use swap with an empty vector because `shrink_to_fit` is only a request and may not free anything. Small step repaints stay under the limit and keep reusing their buffer. A test should check that a full repaint leaves the buffer freed and that small repaints do not.

In `CartoonBox`, `background_` keeps the decoded and scaled `BackgroundPicture` alive. I replace it with the raw bytes. `surface()` then decodes and scales them only when it rebuilds the surface. Because of this, `setPictureScale` no longer rescales the background itself: it leaves that to the surface rebuild. The cost is a fresh decode on every rebuild after a resize, a scale change or a new background. Those events are rare, so I accept that. A test should confirm that surfaces at non-100 scales match the old output.